Many search tests repeat the same three steps: spy on DocumentView::searchFinished, start the search, then wait until the spy has counted one emission. This repetition is spread across at least two test files and makes the tests noisy. A failed wait also gets reported from inside each test instead of through one shared check. The tests should run a search to completion with a single call that returns whether it finished, so each test body says what it is testing and the waiting logic lives in one place.

Right now each test builds a QSignalSpy on &view for DocumentView::searchFinished. It calls view.startSearch with the text and false, false for matchCase and wholeWords, and then uses QTRY_COMPARE(finished.count(), 1). That block appears in findNextAndPreviousWrapAround, findNextStartsFromPageMovedTo, findResultIgnoresOtherRows and onlyCurrentResultHighlighted here. It also appears in modelServesTextsOfResults in the texts test. The shared test-helper file already has waitForSearchBeyond, but that polls progress with a timeout and sleeps. It is not the "run it and wait for the signal" step these tests want.

I'll put a free function next to waitForSearchBeyond in the helper header and source. It takes the view, the text, and matchCase and wholeWords defaulting to false, so the existing calls shrink to the view and the text. It cannot use QTRY_COMPARE, because that macro returns from the enclosing test function and only works in a void test body. So the helper creates the spy, starts the search, and returns QTest::qWaitFor on finished.count() == 1. The callers wrap it in QVERIFY. qWaitFor's default timeout is five seconds, and the header comment should say so. The helper source then needs QSignalSpy and QTest included.

One edge case: the condition is exactly one emission. If the view ever emitted searchFinished twice quickly, the second emission could push the count past one before qWaitFor checks it. The wait would then never see exactly one and would time out and report false. That is the same as the old check, so I'll keep it, and the comment should say "once". The spy must exist before startSearch so a synchronous emission is not missed. The tests' later assertions, such as currentPage() being 2, stay the same and still pin down the behaviour.